When the program cannot save its settings file (cfg.ini) or the device list (devices.db), the user is never told and changes are quietly lost. The main window should warn about each such problem once, including one found before the window opened, without repeating it.

Today MainWindow builds its menu bar and dialogs but pays no attention to whether SystemSettings can actually keep cfg.ini or devices.db. I assume SystemSettings gets a storageProblem signal carrying a ready-made text, plus a storageProblemText() accessor for a problem found earlier, probably while loading. I connect the signal to a new private slot. For the earlier problem I read the text right after the menu bar is set up and post the warning with a zero-delay QTimer::singleShot, so the dialog appears once the window is up rather than in the middle of start-up and the splash progress.

The slot ignores an empty text and keeps a QSet of texts already shown, so a save that fails over and over gives a single MessageBox::inform warning titled "Settings and Device List". The header needs the QSet include, the slot and the member. A test should check three things: a problem present at start-up is reported after construction, a repeated signal with the same text produces only one box, and a different text still gets its own warning.